The sensitivity curves currently evaluate an analysis at its averages under rules of their own. They take only a locale, and the critical-circle evaluation searches on every core, ignoring the thread count the run was given. When the inputs yield no factor, for example because the run refuses them or there is no usable circle, the user gets a bare overflow error instead of the message the run itself would write. The curves should run in the run's context, honouring its threads and watcher, and report the run's own message when there is no factor.

Right now the function pointer factorAtMeans in AnalysisDescription takes only a FieldTexts and a NumberLocale. That means CriticalCircleFactorAtMeans has nothing to go on for a thread count and picks hardware_concurrency on its own. When CheckInputs fails, or FindCircle returns no circle, it throws RunTimeError(ErrorCode::Overflow), which loses the message the run writes in those cases. SensitivityOf also takes a separate progress pointer next to the locale.

I'll change the pointer to take a const AnalysisContext&, since the context already bundles the locale, threads and progress. It is const because the evaluation must not touch the sequence or tables. For the no-factor case I'll declare a NoFactorAtMeans exception next to the description, derived from std::runtime_error and carrying the run's message. I'm not adding an error code: the message text comes from the analysis (the message field after CheckInputs, found.failure after the search), and a code cannot carry it. The sensitivity loop has to catch NoFactorAtMeans as it does RunTimeError and leave that point undefined, while at the averages it propagates. PlaneFactorAtMeans and SensitivityOf take the new signature. Their callers probably need updating too; I still need to check those. Tests should pin down three things: a refused input raises NoFactorAtMeans carrying the run's message, the circle search honours context.threads, and a curve point with no factor comes out empty.